The server answers requests for any Host header, and clients' queries can make the store build an index over any field they name. Operators need to limit the host names the server responds to, and the fields client queries may index, through configuration.

ServerConfig today holds store_postgres, cors_origins and the CSP settings. Nothing in it limits which host names the server answers to. The store also builds a query index for whatever fields a client's query uses. I am adding two lists to the struct. The first is store_index_fields: field paths, beyond the ones the interface queries, over which clients' queries may build indexes. It feeds the store's index policy. The second is allowed_hosts: host names, including wildcard forms like "*.example.org", that the server answers to besides loopback names and IP addresses. The server's host policy is built from it.

Both are vectors of strings, set through config keys by splitting a list. For allowed_hosts, set() rejects any entry that contains ':', '/' or a space, because it wants a bare host and not an origin. A test should pin that down, along with a correctly parsed wildcard entry. The comments on the fields point to host_policy.h and index_policy.h.